Header and footer text that uses the &G code, which places a section's picture, currently loses it: the code is treated as unknown and dropped, so there is no sign of where the picture belongs. The parse result should mark where &G sits in each section, so that headers and footers with pictures can be laid out correctly.

Right now ParseHeaderFooter splits the text into &L, &C and &R sections, each made of HeaderFooterRun values holding text and an engine::FontStyle. Unknown codes are dropped, and &G is probably one of them. That throws away the position of the section's picture. I could insert a placeholder character into the text, but that would mix markup into real text and break anything that measures runs. I would rather add a bool picture flag to HeaderFooterRun, defaulting to false, so that a picture run carries no text and existing runs stay the same.

A section has exactly one picture, so only the first &G in a section becomes a picture run and any later ones are dropped. The header comment needs to say this. Whatever renders the runs will need a look so that it handles picture runs. Tests should cover a single &G in each of &L, &C and &R, a repeated &G in the same section giving only one picture run, &G placed between text runs, and &G outside any section going to the centre.